Several job settings (Priority, DrawLegends, MultipleFile, DrawRad) are carried through the job as raw stored integers. Every place that uses them has to remember what 1 or 2 means. The fix collector checks `multipleFile_ == 1` and passes the bare number on to the frame. It also compares storm ids against a literal "@". These magic numbers are easy to get wrong, and odd stored values reach the drawing code unchecked. I want each of these settings to be read once into a named choice that the rest of the code uses, with behaviour unchanged for every value the settings window writes.

Today `FixCollector` copies `settings.multipleFile` into an `int32_t` member. It resets the frame bounds on a file's first usable fix when that value equals 1. It also hands the raw integer to `frame_.noteLine` and `frame_.applyBoundResets`, which presumably branch on 1 and 2 themselves. Separately, `addFix` skips fixes whose storm id is exactly "@". That rule is written inline, while other code may need the same test.

The settings reader is gaining a `FrameReset` enum with `None`, `EachFile` and `LastFixOnly`, filled by `frameResetOf`. That function maps 1 to `EachFile`, 2 to `LastFixOnly` and everything else to `None`. So the collector should hold a `frameReset_` of that type, compare against `FrameReset::EachFile`, and pass the enum through. I could keep the integer and convert at each use, but that leaves the meaning spread across call sites, which is the problem. `MapFrame::noteLine` and `applyBoundResets` must take `FrameReset` too. I still need to check that their old integer branches treated values other than 1 and 2 the same as 0. Otherwise folding something like INT_MIN into `None` would change a frame. For the "@" check I'll call a shared predicate in base/compatibility.h, so the passed-over record rule has one home.

The fix-rule tests that set `settings.multipleFile` to 1 or 2 move to the enum values. They should still pin two cases. With `EachFile`, a file without a usable line keeps the previous file's frame. With `LastFixOnly`, off-hour fixes that are not taken still move the frame. The settings tests should pin the mapping, including the odd minimum-integer value reading as `None`.